Stepping a biquad section through a coefficient ramp costs more per frame than it should. Each call to `CMove::Next` works through the move's three tuples (current value, step and curve) as an array handed to a generic helper, so they probably get spilled to memory on every frame. The per-frame advance should keep its working state in registers, with the same output values and the same final state written back when the move ends.

Right now `CMove` stores `m_tuples[3]` and `Next` calls `AdvanceTuples(m_tuples, m_orders)` whenever `m_orders` is non-zero, then returns `m_tuples[0]`. Passing the array by address to a helper that loops over a runtime order count probably stops the compiler from keeping the tuples in registers across frames, so every step loads and stores all three. I'll hold them as three separate members, `m_current`, `m_step` and `m_curve`, and write the advance inline. With three orders, the step combines with the curve. With any non-zero order, the current value combines with the step. I prefer this to trying to make the generic helper inline well, because fixed named fields leave the compiler nothing to alias. I still need to check that this matches what `AdvanceTuples` does for orders 1 and 2, because the inline form treats both the same way.

`EndMove` currently copies the array back into `m_tuples` with `std::copy`. Without the array, it has to assign the three fields to indices 0, 1 and 2 explicitly. The constructor has to unpack `tuples[0..2]` into the three fields. A test should run moves of order 0, 1, 2 and 3 for several frames. It should compare each value `Next` returns, and the state stored by `EndMove`, against the current behaviour.